The window tests that cover the share actions read and write the real system clipboard. They check "copy link" results through QGuiApplication::clipboard(), and one test seeds the clipboard with a sentinel value beforehand. That makes them depend on the desktop session and lets them interfere with the developer's own clipboard and with each other. The tests should check what the application copied through the scripted test double that already records messages, answers and chosen files. They should also read clicks and action triggers the same way in every window test file.

Right now the sharing fixture defines its own acionar helper that triggers a QAction. areaTransferencia is a static method that returns QGuiApplication::clipboard()->text(). SemArquivoEscolhidoNadaSai writes "antes" into the real clipboard and then checks that the text is still there after both failed actions. The cloud tests also read the system clipboard. After miCopiarLink they look at the system clipboard for an "https://" prefix. Everywhere else they call controle<QPushButton>(...)->click() and controle<QAction>(...)->trigger() directly. Going through the real clipboard ties the outcome to whatever the platform clipboard does under the test runner, and the tests change global state.

The roteiro already stands in for dialogs. I want it to record copied text as well, in a copiados list, so the clipboard write goes through the same seam. That means the code that handles the copy link and clipboard actions probably has to send the text to that collaborator instead of calling QGuiApplication directly. I still need to check where that happens. I'm choosing this over keeping the sentinel approach because "copiados is empty" is a stronger check than "the clipboard still says antes". It shows nothing was copied at all, not just that the same text came back.

areaTransferencia becomes a const member that returns the last entry in copiados, or an empty QString when nothing has been copied. This keeps the existing line-by-line comparisons working. The cloud test asserts that copiados is not empty before it reads back(), so it can't index into an empty list. clicar and acionar probably move into the shared JanelaTeste or JanelaFTP base, which lets me drop the fixture-local acionar along with the QClipboard and QGuiApplication includes.